Converting a PNG or GIF to PNG gives a file that is bigger than it needs to be and less faithful to the source. Grey PNGs come out as full RGB. Pictures with simple on/off transparency, including GIFs with one clear palette entry, come out with a full alpha channel. 16-bit PNGs are reduced to 8 bits by truncation, so their levels differ slightly from what other viewers show. The converted PNG should keep the source's grey storage and its transparency in the most compact exact form, and 16-bit samples should be rounded.

Today `decodePng` reduces 16-bit samples with `png_set_strip_16`, which drops the low byte. That is truncation, so a sample just below the next 8-bit level comes out one step darker than viewers that round would show it. Grey files are widened to RGB and nothing tells the caller they were grey. On the way out, `encodePng` picks palette, RGB or RGBA from the QImage format alone. Any ARGB32 picture becomes RGBA, even when every pixel is fully clear or fully opaque, and grey content is written as three equal samples. The conversion path calls `encodePng(source.toImage())`, so both kinds of waste end up in the output.

The fix has a decode side and an encode side. I switch to `png_set_scale_16` to get rounding, and I add an optional `bool *grey` out-parameter that reports a grey or grey-alpha colour type. On encode, `PngEncodeOptions` gains `grey` and `transparentKey`. `rowSource` gets a grey path that emits the green channel, plus alpha when the image is ARGB32. In that case the image is first forced to RGB32 or ARGB32. With a key, the ARGB32 picture is rebuilt as RGB32: clear pixels take the key colour, and a tRNS colour key names it. That key handling means `png_set_IHDR` has to run before the PLTE/tRNS calls in `writePngChunks`. libpng probably needs the colour type and bit depth in place before it accepts a tRNS colour. For grey rows with `Auto`, I pick `FlatOrSmallest`, since grey rows have palette-like byte widths but benefit from filtering the way colour rows do.

Rather than teaching the conversion code all of this, I add one entry point that chooses the form. An opaque Indexed8 source is written as it is. An Indexed8 source whose table has transparent entries, like a GIF with a 256-colour palette and one clear entry, is converted to ARGB32 instead, so the output palette can be rebuilt from the colours actually used. A source without an alpha channel is written directly, with the grey flag. An ARGB32 source whose alpha is all 255 is written without alpha. Otherwise I try to find a key. For colour pictures, the clear pixels must all share one colour and no opaque pixel may have that colour. For grey pictures, I use the clear colour if it is grey and unused, and otherwise any grey level that no opaque pixel uses. If every level is taken, or any pixel is partly transparent, there is no key and alpha is kept. Colour pictures also get an exact-palette attempt with alpha entries sorted first to keep tRNS short, and I keep whichever result is smaller. Grey pictures skip that attempt so they stay grey. I don't always use a palette, because images over 256 colours can't have one and small ones may still compress better as RGB with a key.

Some edge cases need care. The key colour is stored with alpha forced to 0xff, and the check against opaque pixels compares the full ARGB value, so the clear pixels themselves, with alpha 0, never match it; only an opaque pixel of the same colour does. The palette builder returns a null image once a 257th colour appears. Its error output is discarded, because a failed palette attempt just means the full encode wins.

Other changes follow. The conversion code has to route PNG and GIF sources through the new entry point and know whether a source is grey, which probably means `PngImage` recording the decoded flag. The header comments should describe the rounding and the new options.

Tests should cover these points:
- a 16-bit sample that rounds up rather than truncating;
- a grey PNG round-tripping to colour type grey, and grey-alpha when it has real alpha;
- a GIF with one clear entry producing a keyed or palette PNG, not RGBA;
- a grey picture whose clear colour clashes with an opaque level getting a free level as its key;
- partial alpha keeping RGBA or a palette with tRNS;
- decoding a keyed output and finding exactly the original pixels transparent.